The C++ sources are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Some long class headers and declarations run past the line limit. Empty class bodies are written in different ways, and constructor initializer lists are laid out in different styles. These differences clutter reviews. The aim is one uniform format for every header and source, with no change in behaviour.

Across this header, the spacing before trailing comments is uneven. Some lines, such as the kLineJoinNames declaration, the stroke_width member and the TcvGeometryItem constructor, use two spaces before the comment, which looks like a manual habit. The TcvDemoRandom declarations Draw and SetState have comments that do not line up. The base-class clause of TcvGeometryAbbreviation is long enough that it probably exceeds the column limit. TcvGeometryList has an empty body spread over two lines. The same issues show up in the marker, infobox and element headers, and in the sources, where short one-line function bodies and long QStringLiteral calls are wrapped in several different ways.

I am applying a single rule set everywhere rather than fixing spots by hand. With one rule set, the next edit cannot drift away from the format. The rules are: one space before trailing comments, with consecutive comments aligned; a long base-class clause breaks before the colon; empty bodies become {}; initializer lists have leading commas; function bodies are never kept on one line; and includes are sorted. Sorting moves fields.h below elementfields.h in the marker header, so I need to check that neither header depends on the other being included first. Apart from that, only whitespace changes, so no test can detect anything. The real check is that the build still succeeds and that the existing tests still pass without any change.